When a piano recording is unusable, the app still offers exercises, and the problem only shows up when a question fails to play. The app should instead show the loading error screen as soon as the background piano load finishes and reports a fault. It should do this even in the middle of a round.

Today loadPianoSamplesInBackground() starts a pool task that calls ear::MusicDSP::pianoSamples() and swallows every exception. The bank leaves out recordings it cannot use, and MusicDSP::pianoSampleFaults() lists them, but nobody reads that list. So the model keeps its catalog, and a missing note only surfaces when a question plays. I want the load's outcome to reach the main thread. That outcome is the fault list, or the text of any exception that escaped. I'd rather not have AppModel poll or block. I'll add a callback registration in this header that takes a QObject receiver, so the callback is delivered queued on that receiver's thread.

The edge cases:
- A caller that registers after the load has finished must still hear the outcome, so the result has to be remembered under a lock.
- A receiver destroyed before delivery must not be called.
- An empty list means all is well.

AppModel will register in its constructor. On a non-empty list it goes home if needed, drops the catalog, sets the loading error and emits catalogChanged. The tests should pin down:
- Late registration still receives the result.
- A gone receiver hears nothing.
- The callback runs on the receiver's thread.
- A fault mid-round lands on the LoadingError screen.